Copying or counting the selected text works by parking a text sink on the document for the length of the walk. Every caller has to set it and clear it, and a stale or missing sink silently drops text. The copy walk should take its destination directly, so no document state is needed and nothing can be left dangling.

Right now TSectionList keeps a TTextSink pointer, TextSink. CopyToClipboard and SelectionLength use a small scope guard, TSinkScope, to set it before CopySelection() and null it afterwards. TSection's CopySelection and the fake text item's then read Document->TextSink and quietly do nothing when it is null. Tests, and the text command that streams UTF-8 to an ostream, set and clear the pointer by hand. This is hidden coupling: the sink is really an argument to one call, but it lives as mutable document state. Nesting or reentry would also clobber it.

I'll pass the sink by reference through the virtual CopySelection in TSectionBase, TSection, TCell, ThtmlTable and the test fakes, then drop the field and the guard. A reference also removes the null check. TSection still returns early when Document is null, because it reads the selection bounds from it. Tests should check the copied text and the per-item copy counts with the sink passed in. The assertions that TextSink ends up null go away.